The tooltip shown for a cut cell looks cramped. Its text sits too close to the top and bottom edges of the rounded box, and the vertical padding is tighter than the horizontal padding. The tooltip needs more even breathing room above and below its lines.

In paint_tooltip the box height is the line count times line_height plus f.px(8). The first line starts at y + f.px(4), so there are 4 scaled pixels above the text block and 4 below. The box is also drawn as a separator-colored rounded rect with an inset fill 1px in from each edge, which leaves even less visible space inside the border. Horizontally, each line is inset by pad. Next to that, 4px top and bottom reads as cramped.

I'll raise the vertical padding to 6 scaled pixels on each side. That means the height term goes from f.px(8) to f.px(12), and the text offset goes from f.px(4) to f.px(6). These two numbers have to change together, or the text will sit off-center vertically. The width math, the x clamping and the initial y at cut.cell.bottom() + f.px(2) stay as they are. The extra height could affect any code that moves the tooltip when it would overflow the bottom of the window, so that code still needs a look to confirm it uses this height. A visual or golden-image check should confirm the text is centered with equal top and bottom margins at more than one scale.